When the SSH tunnel under a connection ends, the loss is reported as if the database server dropped it. The person cannot tell that the tunnel through their SSH host ended, and the app cannot tell which SSH failure stopped a later reconnect. The message should name the tunnel and its host.

Today this header offers sshFailureMessage, which builds "Connection failure\n" plus a per-failure head and the detail. Once that text is built, nothing turns it back into the SshFailure it came from. The header also has no shared way to write the SSH host as "user@host:port", so a lost-connection note cannot say whose tunnel ended. The reconnect path wants to tell an unreachable host, which may answer again, from a refused login, which will not mend by waiting. For that it needs the kind of failure, not only the text.

I declare sshFailureOf, which matches a message against each known head and returns None for anything else. Keeping the heads in one helper shared by both directions keeps them in step. I also declare sshHostText, which leaves out "user@" when there is no user, and sshTunnelEndedText. Tests should pin down that each failure round-trips with and without detail, that unrelated text gives None, and how the host text reads with and without a user.